Music folder and file paths are handled as Unicode text, so names whose on-disk bytes are not valid in the locale encoding can be mangled. Folder and file paths should be carried as the raw filesystem bytes all the way through. The list-command tests need to follow, and so do the other tests that set the MP3 folder or build file paths.

The list-command test's `add` helper sets the MP3 folder from the temporary directory's path as a QString. It then starts a 10 ms timer, presses `cmdOpen`, and polls `QApplication::activeModalWidget()` for a `frmFileSelect`. When the dialog appears, the helper selects the matching `File1` items, optionally clicks `cmdAddFiles`, and then clicks `cmdCancel`. Because `setSMP3Folder` probably takes the path as bytes now, the call needs `QFile::encodeName` on the path.

The same timer-and-modal dance would otherwise be copied into every test that opens the file selection window. So I'm moving it into `WindowFixture::inFileSelect`. That helper takes a callback that runs in the dialog, always closes the dialog with `cmdCancel` afterwards, and reports whether the dialog ever came up. `add` then keeps only its folder setting and selection logic and wraps the call in `QVERIFY`, so a dialog that never opens still fails the test.

The fixture header needs `QApplication`, `QTimer`, `<functional>` and `frmfileselect.h`. The file-select, rename and playback tests also need their paths encoded as bytes. The check that matters is that selecting nothing still closes the dialog and adds nothing, while the selected names end up in the list.